When the nickname goes past the 45-character limit that trackmania accepts, the main window only turns the count red. Screen reader users hear nothing, so they can paste a code that is too long. Crossing the limit should be announced, and the warning should go away once the length is back within bounds.

Right now the main window owns the length row itself. It holds LabelLimite, LabelCompteur and a QLCDNumber Compteur, created as a two-digit CompteurMemorise, and AfficherLongueur updates them. ReglerTailles sets the counter's accessible name, its Filled segment style and its double-height minimum. Going over 45 only recolours the label and the counter, and colour reaches the eye alone. I'll move the whole row into its own widget, LigneLongueur. The header then needs one forward declaration and one member instead of three, and AfficherLongueur goes away. That gives the row room for a hidden warning label, exposed as a notification, without making the window heavier.

The tests still reach "labelCompteur" and "compteur" by name and check the red palette and Filled style. So the new widget has to keep those object names, the styling and the colour behaviour. The test should check that "alerteLimite" is hidden at exactly 45 and shown at 47, where the dollar counts double. It should also check that the label has the Notification role, that its accessible name starts with the count label's text, and that it is hidden again once the length drops back.